The rail-stress chart and its outputs show only the combined envelope. Users want to see each action on its own as well: temperature (伸缩), vertical (挠曲), braking (制动) and traction (牵引). Each action alone needs a key in the JSON and CSV, a name in the report, and a case name that reads correctly.

In this header, cases are named only through CaseName, either from the results plus a season and case index, or from a TrainCase. There is no way to name an action group by itself. The outputs beside it are starting to show group envelopes: ShownEnvelope picks a group's railForce, and RailStressSeries labels its series with the season name plus a group name. So I need one place that maps an ActionGroup to its JSON/CSV key ("temperature", "vertical", "braking", "traction") and to its report name. A plain table indexed by the group's number is enough. Scattering the literals across the UI and the report would let them drift apart.

Case names need one special case. The vertical group reuses the braking cases at the train head but leaves the braking off, so a name such as "… 制动" would be wrong. GroupCaseName takes CaseName and, for kVertical only, strips " 制动" or " 牵引" depending on the case's braking flag. Out-of-range indices pass through unchanged. A test should pin down that a vertical case comes out as "夏季 正向 车头 x=12.35 m", and that other groups keep the full name.